When the access screen refuses a terminal, the program should really end the process with a distinct non-zero exit status. The "ShutDown" setting should also be saved as "1". Scripts and supervisors that launch the terminal can then tell a refusal apart from a normal close.

As far as I can tell, the refusal path in Main shows a modal, records the shutdown and leaves. But nothing pins down that the whole process ends, or with which code. It probably returns or closes forms in a way a caller sees as an ordinary exit. I want a named refusal status that Main passes to a real process exit. A test only observing form state can't catch a regression here, so I'll use a death test. EXPECT_EXIT runs Main in a child process. Inside it I answer the next modal with "Aceptar", reset the kalvo globals, and hand Main a factory returning frmAcceso. Then I assert ExitedWithCode on the refusal constant.

Some setup details matter. I write Terminal as "7" first and switch the current directory to the test environment, because Main probably resolves its files relative to the working directory. I restore the directory afterwards. I use EXPECT rather than ASSERT so the restore still runs if the child misbehaves. Since the child's memory is lost, the "ShutDown" check in the parent only passes if the setting really reaches persistent storage before exit. That is deliberately part of what the test pins down.